Scales with a fault, such as a bad speed, a missing serial device or a malformed address, should be reported by name when an exchange starts, and the remaining scales should carry on. The tray test for the goods write end needs to follow that rule. Its serial scale on COM0 should be reachable only on a port where nobody answers, so that the test can supply the replies itself.

Today the tray test adds a serial scale at COM0 without a PORT value and relies on that port failing to open, then answers for the scale by calling HandleReply on the engine. Channel opening now checks each scale before the exchange begins. In openSerial, a missing or unsupported line speed is a fault, and so is a port that cannot be opened. A row like the current one would be named as unreachable at the start instead of being left for the test to answer, so its premise stops holding.

I follow what the exchange window test does. I keep a tevo::test::QuietPort for COM1 in the scratch directory, and the comment there marks COM1 as COM0's port. I set PORT to 9600 so the row counts as a valid serial scale whose port opens but never replies. The QuietPort must live for the whole test, so it is a local const. The test should still show records acknowledged going to the balloon while the window is hidden and to a box once it is shown.